When a panel's picture file is missing, or exists but cannot be decoded, the panel puts the picture loader's failure picture on air. That image is meant only as a hint for the designer. Viewers should never see it. In this case the panel should air an empty, fully transparent frame of the output size, and the log should name the file exactly once so the operator can find the problem.

Today RenderPanelPicture with a path that does not exist gives a frame of output width whose pixels are not empty. The existing test MissingPanelPictureShowsTheFailurePicture even pins this, treating the failure picture as the intended result. The panel path probably uses the shared loader's output without checking whether the load succeeded. That makes the panel the odd one out: on air, a picture field, a text-box picture tag and the run thread all leave the box empty and log the file once. I bring the panel in line with them. I don't keep the failure picture and add a warning, because air must never show it. A panel has no designer mode here, so there is no case where showing it is right.

Where the panel loads its picture, it needs to detect the failure, log the file name once, and return a transparent frame of OutputWidth by OutputHeight. I have to cover two cases. One is a file that does not exist. The other is a file that exists but is not a picture, which I can make by writing a few bytes of text to broken.png. The test should check the frame's full size and that every pixel is zero, not just one sampled pixel. It should also use LogWatch, the log watcher from support/Marker.h, to check that the name appears exactly once per render. Both files should run in one loop with SCOPED_TRACE, so a failure shows which case broke.